The file encryption window lets files inside the program's own folder into the list by drop, hand-over, choice or folder search, and a run may then encrypt them. Those files must never be encrypted or decrypted. They should be left out, and the user should be told, naming the program folder, so the program keeps working.

Today the file list takes whatever paths arrive, and the only guard is FilesFolderRefused. That message stops a search that starts at the root, at a system folder or at the program folder itself. A search from a parent folder still goes into the program tree, and files that are dropped, handed over or chosen are not checked at all. I'll give the list the program's tree at construction, built from shell.programFolder. Every way of adding files then leaves program files out and counts them. The search gets the same tree and reports how many it kept out. The run request carries the tree too, so a file that still gets through stops the run with its own step, ProgramFile. The window needs one string for all of these, with %1 as the folder in native separators: an information box after adding files, and a warning followed by FilesRunStopped when a run stops this way.

I'll add FilesProgramLeftOut to the Id enum and to this Italian table, and probably to the other languages. Tests should use a realistic layout. A sibling named like the program folder, such as Norvella2, must not be treated as program. After each path in, every program file must still be present and unchanged.